What a picture carries beyond its pixels is handled piecemeal today. A codec graphic keeps its own ICC profile, WebP keeps its own EXIF, and the colour-profile job re-reads files to find a profile. One record filled while loading is wanted, so every format reports the same things and callers stop re-parsing files.

Right now CodecGraphic holds an icc_profile_ member that decoders fill and IccProfile() hands out, and Clear() wipes it together with the pixels. WebpGraphic overrides Clear to also drop its own exif_. ReadIccProfile in the colour-profile job first asks the graphic through the EmbeddedIccProfile hook, then reopens the file and sniffs JPEG, PNG or TIFF headers. Graphic now holds a protected facts_ record, reachable through Facts(), and CodecGraphic::LoadFromStream resets it before Decode. So the per-codec profile member, its accessor, and the Clear comment that mentions the profile can all go: Clear only drops pixels.

Anything that still calls IccProfile() on a codec graphic, or casts to EmbeddedIccProfile, probably needs a look and should move to Facts().icc. Tests should pin down that a WebP with an ICCP chunk reports the profile through Facts(), and that reloading a graphic does not leave the last picture's profile behind.